When the leader board is emptied, or the warning message is cleared by something other than its own close button, the overlay window stays registered as an invisible modal. It keeps hold of the GUI layer and blocks input to the screens underneath. The window should go away whenever the data behind it goes away.

Right now `App::render_overlays` only draws the leader board when `leaders_` is non-empty. It only removes it implicitly, by clearing `leaders_` when the player closes it. The warning works the same way: `rl.gui_remove_window("warning")` runs only on the path where `render_warning` reports a close. If `set_leaders({})` or some other `alter_state` empties the data, neither window is drawn again, and neither is removed. The GUI layer stays raised by a modal nobody can see or dismiss. The fix is to call `gui_remove_window` on the empty branch for each overlay. That needs the window names visible from the app code, so I'll move `kLeadersWindow` and `kWarningWindow` from the overlay implementation's anonymous namespace into the overlay header. The existing `"warning"` literal can then use the constant too.

Removing a window every frame while the data is empty probably has to be harmless when the window is absent, and that still needs a check. In the tests, I'll extend the existing warning and leader-board cases. After clearing the message or the leaders and rendering once more, the window must be gone from `rl().windows` and `gui_layer` must be back to 0.